The score canvas class and the other project code live in the global namespace. Their names can collide with Qt, test helpers or other libraries, and nothing shows which part of the program each belongs to. Each area should get its own project namespace, with the canvas filed under the canvas area.

Today ScoreCanvas is declared at global scope. Its constants Height, NoteRows, SettingsRow and DefaultWidth come from an unqualified layout namespace that is probably global too. The core code is moving under lumisona::core, and the picture code and its tests under lumisona::pictures, so I am putting ScoreCanvas in lumisona::canvas. Its constants then have to name core::layout::CanvasRows and the other layout values explicitly. A using-directive in the header would be less typing, but it would leak those names into every file that includes the header and undo the reason for the move. I also want the namespace to close after the class, so nothing else in the header is left outside it.

Code that uses the canvas from a sibling namespace has to write canvas::ScoreCanvas. That covers writeSettingsRow, readSettingsRow, savePictureFile and placePicture, plus the picture tests and the template tests. Calls into core also need the core:: prefix, such as writeWholeFile and colourvalue::toRgb, and test helpers like readerCorpora move under support::. The ScoreCanvas.cpp definitions probably need the same namespace wrapper, and other callers still need a look. Nothing should change in behaviour. The existing tests are the check: they should compile and pass unchanged apart from the qualified names, including the round trip of the settings row and pixels.